Exporting a long report to PDF is slow, and much of that time seems to go to memory being released and taken back for every page rather than to drawing. I want long PDF exports to run faster on glibc systems without changing the output. Per-page progress and cancellation while writing should keep working, so a stopped export still leaves a valid PDF holding the pages already written.

EscriboReporte drives the page-by-page writing onto the QPagedPaintDevice. It reports each step through the AvanceReporte callback, or through a QProgressDialog when no callback is given and a QApplication exists. The time probably does not go to layout. Qt's PDF writer allocates and frees a buffer of several megabytes for every page it compresses. Under glibc's defaults, a block that large is served by mmap and returned to the system when freed, so the next page faults the memory in again. That buffer lives inside Qt, so I cannot reuse it myself. The practical lever is the allocator. Inside an `#ifdef __GLIBC__` guard, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the process keeps that memory up to a bound. A function-local static initialised by a lambda makes sure this runs only once. Other C libraries are left alone.

Because I am touching the write path, I want a test that pins down its behaviour. I insert rows 100 through 399 so the listing spans more than five pages. The callback returns `hechos < 3` for FaseReporte::Escritura, and GuardoPdf must still succeed. The Escritura calls must be exactly 0, 1, 2, 3, and pdfinfo must report 3 pages. That proves stopping keeps the finished pages and nothing beyond them.